The closing-report test for a store that refuses connections only checks a success and a failure produced through a synthetic `Try` helper. That helper never goes through the real driver calls that share the closing path: running a command, a failed command, writing a tag, and one attempt inside a batch run. A regression in any of those paths could lose or duplicate the report while the test still passes. The test should drive each real entry point, drop the store as the driver receives the request, and bring it back shortly after. For every kind it should then check that exactly one new report exists, with the right status and description, and that nothing is logged as dropped.

Today the test loops over `ok` in `{true, false}` and calls `Try` with a trail callback. The callback takes the store down and starts a `Beside` thread that sleeps 500ms and then calls `proxy_->SetUp(true)`. The test then expects exactly one report in `c.reports`, with status "成功" or "失败" and description "指令执行成功" or "设备忙". This proves that the closing path retries a refused write. It proves nothing about which public entry points actually reach that path, because `Try` builds the outcome itself.

I want the test to go through `b.drv.Run`, `b.drv.WriteTag` and `b.drv.batchRun` on a prepared bed. So I set up a definition "open" bound to table data "d1", canned answers for the table schema Get (table "t1" with one tag "k1") and for QueryByTableId, and then `ConnectDriver`. One `Command` value with Table "t1", TableData "d1" and Name "open" serves the command, failed-command and batch cases. The tag write sends value 7 to "k1". A small `Case` struct holds the name, the driver's answer code, the expected status and description, and a `std::function` that runs the call. That is why `<functional>` is needed.

The outage has to start at the moment the driver gets the request, after the record is stored, which is what the old trail callback stood for. The bed probably needs a `beforeAnswer` hook and an `answerCodes` list so the fake driver can take the store down before it replies and give a chosen code. I still need to confirm that the bed supports both, or add them. In the hook I call `Down()` and start the `Beside` that restores the proxy, now after 300ms. After each case I clear `beforeAnswer` so setup traffic in later cases is not disturbed. Resetting `back` joins the thread before I check anything.

The bed is shared across the cases, so I can no longer count all reports. I snapshot the IDs from `b.Reports()` into a `std::set` before each call (hence `<set>`) and keep only the new ones afterward. A failed command may throw `kit::errors::ResponseError`. I catch it and assert the code was not 200, and on the non-throwing path I assert it was 200. That way a wrong error surface shows up as a failure rather than a crash.

For the failed command I do not pin the description. The old "设备忙" came from the synthetic helper, and I do not know exactly what text the real path records for a 500. So an empty expected description means only the status is checked. The batch case is a single attempt on "d1", and it should still give one report with the command's success text. The tag write expects "数据点写入执行成功".

The test must pin, for each case, exactly one added report, checked with EXPECT followed by a `continue` so one broken case does not hide the others. It must also pin the expected status, the description where one is known, and that `kDropped` never appears in the captured logs. I move `LogCapture` to just before the call so each case's logs cover only that try.